The MainStepTest case ALaterEntryTakesTheGamesResultsBack requires exactly two "CONTROLLERS CONNECTED" lines in the log, one per keyboard found. That ties it to how many devices the controller search happens to report. The test should only check that the first front-end entry searches for controllers and the second does not.

Right now the test counts "CONTROLLERS CONNECTED" across the whole log and expects exactly 2. The comment explains that number as the first entry's search finding two keyboards while the second entry searches none. So the count mixes two claims: how many devices the first search reports, and the fact that the second entry skips the search. The first claim is incidental and probably shifts with whatever the controller search finds, for example joysticks attached in the test environment. Only the second claim is what this test is about.

I plan to split the log at the last "InitialiseFrontend - start", which is the start of the second entry. I first assert that this marker exists. Then the part before it must contain at least one "CONTROLLERS CONNECTED", and the part after it must contain none. The checks for two "InitialiseFrontend - end" lines and a single "controller 0 type" stay as they are.